Reloading the image in the viewer when its drawings are unchanged should ask nothing and keep the drawings on screen exactly as they are. The drawings shown already match what the form holds. Reading the sidecar text again replaces every gobject with a fresh copy, which wastes time on large documents and loses the user's place. The existing test should also confirm that Reload keeps the drawings rather than re-reading them.

The test unchangedDrawingsAskNothing runs each road (Cancel, Reload and others) from states where the drawings are what was read or what was last handed to the form. It checks that no question appears, that the gobject count is 0 for the unreadable document, 2 for "drawn and applied" and 1 otherwise, and that only the unreadable document stays refused. A count cannot tell a kept layer from one rebuilt out of the same text. So I want identity: before the road, I take the first row's TreeItem from the graphics layer's gobjectModel. After the road, I require the item at index 0 to be that same pointer. I could compare the model's revision, as the benchmark does, but pointer identity is more direct, and the test already works with tree items.

The unreadable case has no rows and must be refused again, so the identity check is skipped there. The null fallback for an empty model keeps the capture from indexing into nothing. The comment above the test should also state the Reload promise. Elsewhere, the viewer's Reload path probably has to stop re-parsing when nothing has changed, and the form's new per-kind unsaved flags feed that decision.